The import benchmark measures a path the calendar window no longer takes. It calls the one-shot import straight into the table-bound store. The window instead writes the events to the table hidden, away from its own thread, then makes them visible and lets the store take them up in small steps. Timings from the benchmark therefore say little about what users wait for. It also reports only the total time and peak memory, so a slow or memory-hungry phase cannot be singled out. The benchmark should drive the import the way the window does, report time and memory per phase, and fail if the store ends up missing events.

Today the benchmark opens the "events" table, wraps it in a TSchedulerDBStorage, reads the generated file into a TiCalPackage and calls ImportICalendarItems on the store in one go. The only memory figure it has is VmHWM, through PeakKiB. The window's importer now works differently. When the store keys by GUID, it writes records through ICalTableImport off the GUI thread and shows them afterwards. Then it has the store Adopt the record numbers and reads them in with repeated AdoptSome calls. The benchmark should walk those same steps: Write, Show, Adopt, then a BeginUpdate/EndUpdate bracket around a loop of AdoptSome(5000) that runs until none are left. That way a regression in any of them shows up here.

To see where time and memory go, I generalise the /proc reader into StatusKiB(field) and keep PeakKiB as a thin wrapper over "VmHWM:". A small mutable lambda, lap, prints to stderr the elapsed milliseconds since the previous lap, along with the current VmRSS and peak, after read, write, show and adopt. It goes to stderr, so whatever run_import_bench.py parses from the program should probably stay untouched, though that still needs a check. The outer t0/t1 timing stays as it is. Resident memory matters because AdoptSome grows rows and columns. Adopt now reserves room up front precisely because growth by copies made some steps much slower, and the per-phase lines will show whether that holds.

The count in the header comment becomes "5,000 unless told", since the generator takes a size. I also add a correctness check: if store.EventCount() is below the events the import reported, the program returns 1. That pins down that the adoption loop really brings every written record into the store, not just writes the table. A test should cover both the per-phase output and that failure exit.